The tray panel does not say how the previous night went. The hub now keeps a cry history, but it cannot be seen from the desktop. Show a short last-night line under the glance, and when it is clicked, open the web app's Nights view in the browser.

Today AppModel::apply copies the reading's push status and delivery trouble and builds the glance, then emits changed. It does nothing with the last-night line that the reading can now carry. I will store reading.lastNight in the model and expose it, so the panel can show it. The panel will show it as a flat button that is hidden while the string is empty. A plain label would not give a click target. I will also add openNights, which opens the web app's Nights view. It does nothing while port_ is 0 or there is no server, since there is nothing to open before then.

The URL host needs care. server_->config().bindAddress may be absent, or it may be a wildcard. In both cases I fall back to 127.0.0.1, because a browser cannot use "0.0.0.0" or "::". An IPv6 literal has to be wrapped in brackets. The fragment "#nights" lets the web app pick the view. Tests should check that the line appears right after the glance and before the cameras heading. The camera row offsets in existing tests move by one as a result.